When a user edits the patch in the plugin's editor, the host is never told, so it does not see the project as changed. The editor's patch name header also keeps no mark that the patch is modified. Both should show every user edit, but the host should not be notified of changes it caused itself.

Today the synthesizer class only touches the host's automation machinery in its own parameter callbacks. SetParameter and GetParameter open a ModifyingScope on the Modifying flag, and nothing reports a user's edit of the edit buffer outward. I am adding one entry point, Modify, for the editor to call after any such edit. It calls SetParameterAutomated with index 1 when Automation is on, where that entry is only a section heading so the write changes nothing, and index 0 otherwise, always with value 0.0. That is enough for the host to mark its state as changed.

Modify must return early when Modifying is already set. Otherwise a change made inside a host parameter call would be echoed back to the host. It also sets Modifying itself while it calls SetParameterAutomated, so a Modify that re-enters during that call returns early. For the editor's header I use a std::function named Captioner rather than a pointer to the form. The form sets it and clears it, so Modify never calls into a form that no longer exists. Tests should pin three things: the index chosen for each Automation setting, that nothing reaches the host or the Captioner while Modifying is set, and that an empty Captioner is skipped safely.